FieldRotator's public interface exposes a static helper that maps an order index to its axes. It duplicates the out-of-range handling inside setTargets and adds API surface nobody should rely on. The interface should shrink, while setTargets still documents that invalid order indices count as 0.

Right now the header declares axesOfOrder, which returns kOrders for indices 0 to kOrderCount−1 and falls back to entry 0 otherwise. setTargets does the same clamp on its own when it sets order_, and then reads kOrders[order_] directly. That leaves two copies of one rule, and only the helper's comment says what happens to a bad index. I could make setTargets call axesOfOrder instead. That would still keep a public static whose only real job is internal, so I am dropping it from both the header and the implementation. I am moving the note "order index 0..5; any other index counts as 0" into the setTargets comment so the behaviour stays documented where callers meet it.

Before deleting it I need to search the project for other callers of axesOfOrder. Probably only tests use it, and those would have to go through setTargets instead. While I'm nearby, I'm also removing a stray double blank line in ZoomTransform. A test should pin down that setTargets with orderIndex −1 or kOrderCount produces the same output as orderIndex 0.